The conversion of recorded sessions is coming: a worker that reads each selected session's run of blocks from data.rgd and writes .gv/.ext pairs or text tables. It needs to read the card's data file exactly as the data-file survey already does: opened read-only, read at arbitrary offsets, with short reads at the end of the file or on failure. Today that reader is private to the survey source and can't be reused. Both features should share one reader, so they handle the card file the same way and the I/O code doesn't drift between two copies.

Right now the survey source defines a ReadOnlyFile class in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor. It can't be copied, and it converts to bool when the open succeeded. ReadAt loops over pread, retries on EINTR, stops on zero or an error, and returns how many bytes it got, which can be fewer than asked for. RingReader holds a const reference to it. SurveyDataFile constructs it from job.Path and shows the "Не могу открыть файл" box when it is false.

The new session conversion worker passes a const CardDataFile& through WriteSessionPair, WriteTextTable and Finish, so it needs this same reader. Writing a second copy in the conversion source would mean two sets of EINTR and short-read handling to keep in step. Because the type lives in an anonymous namespace, it can't be reached from another translation unit. So I'm lifting it into its own header, card/CardDataFile.h, under the name CardDataFile, and including that here. I considered handing the conversion a RingReader instead, but the conversion reads a session's run once through its own block reader, so what it shares with the survey is the file, not the ring chunking.

The class keeps the same contract: construction from a path, the bool test, const ReadAt returning the byte count, and no copying. With that, RingReader's member and constructor only change type, and SurveyDataFile's open check and error box stay as they are. The cerrno, fcntl.h and unistd.h includes were only there for the reader, so they go with it. That the moved header carries the same behaviour still needs checking when I write it, especially the short-read result at end of file, which RingReader treats as "stamp not held in full".

For tests, the existing survey tests built on CardFileBuilder should pass unchanged, since this is a move. CardDataFile itself deserves direct cases: a missing path tests false, a read past the end returns only the bytes that exist, and a read at an offset returns exactly those bytes.